The font test, benchmark and header sources disagree with the project's formatting convention. Lines run past the column limit, and include blocks are ordered system-first rather than project headers first. The sources should be reformatted to that convention so automated format checks and reviews stay clean, with no behaviour change.

The glyph renderer test currently lists gtest and stdlib.h right after its own header. It then lists the Qt headers and vector, and puts the project headers code_tables.h and test_application.h last. One EXPECT_TRUE line also runs long because its streamed family name sits on the same line. The benchmark and the font library header have the same include order and similar long lines: the Once helper, the BuildFontLibrary and GenerateFontLibrary signatures, and AskOutputFile. The configured style probably wants project quoted includes right after the file's own header. Qt angle includes come next, then the other system and third-party ones. Lines wrap before roughly 110 columns.

I'll reorder the include blocks to match and wrap the overlong lines: the message moves to a continuation line, parameters move under the open parenthesis, and Once gets a proper body. Running the formatter across these files seems better than hand edits, because the result stays consistent with later runs. Nothing semantic changes. I should check that reordering cannot alter macro or declaration dependencies; the headers look self-contained. The existing tests and benchmarks should still build and pass as before, and no new test is needed.